When a user writes an export into a shared folder such as /tmp, the writer follows any link already at that name, whoever made it. It also writes into a file another user placed there. That lets another user decide where the export lands, or read it afterwards. Writing there should follow the system's own rule for such folders, whatever the machine's setting, and each refusal should clearly name the link or file and whose it is. Separately, writing onto exFAT or vfat disks can fail for two reasons: the hidden temporary name may be too long or cut mid-character, and some drivers do not support setting permissions.

Today `rifiutoPer` refuses a name that passes through a /proc link, a name that is not a regular file, a system file, and anything the user may not write. `ScritturaFile` and `rifiutoScrittura` build their `PostoFile` with the default behaviour, so every link on the way but a process folder's is followed. Nothing looks at who owns a link or a file in a sticky, world-writable folder. In /tmp, another user can therefore leave a link named like the user's export that points at a private file, or at a name in a private folder that does not exist yet. The export then goes wherever that link points. The other user can also leave a 0666 file of their own at that name, which we would write into in place and which they could read later.

The kernel has a rule for this, but it is a sysctl and may be switched off, so I don't want to depend on it. I'll apply the same rule myself while resolving the name. `PostoFile` gains a mode, `Condivise::SoloFidati`. In that mode, a link not owned by the euid sits in a folder that is sticky and writable by others, and is not owned by that folder's owner, stops resolution with EACCES and records the path of that link. Checking this during resolution, rather than only on the final name, catches links anywhere in the path, such as a planted link to a private folder. If fstat of the held folder fails, resolution fails with that errno rather than treating the folder as not shared. Only writers use the new mode; other callers keep the default `Segue`, so their behaviour does not change.

In `rifiutoPer`, the recorded link is checked first, and the refusal names it. If the stopped link is the given path itself, compared against `QFileInfo::absoluteFilePath`, the message says the name is a link owned by another user. Otherwise it names the intermediate link. The same "not writable, choose another file" wording is then shared through a small lambda, which the existing permission refusal also uses. After the file-type and system-file checks, an existing file in a shared folder whose owner is neither the user nor the folder's owner is refused rather than written into or replaced. The folder owner is exempt, just as the kernel rule exempts them, so root's files in /tmp are still accepted. A world-writable folder without the sticky bit is not treated as shared, because nothing there is protected anyway.

The two disk fixes come from the same kind of use. `nomeAParte` always took up to 200 bytes of the name. I'll read `f_namelen` through fstatfs on the held folder, falling back to 255, and leave room for the two dots and eight random letters. The cut then backs off UTF-8 continuation bytes so it lands on a character boundary, because exFAT and vfat reject a name split inside a character. Both callers now pass the folder. In `completa`, fchmod failing with ENOSYS or EOPNOTSUPP is accepted, since a vfat FUSE driver cannot keep permissions for any file, old or new.

An edge to keep in mind: the new file check needs a non-empty name, because a bare folder path has nothing to compare. `statoCartella` must hold the stat taken when the folder was reached, and that still needs checking in `PostoFile`.

The test should run as a separate uid under root, in a root-owned 01777 folder. It should plant links owned by another user: to a private file, to a file not yet there, to a private folder, and to a root file. It should also plant a 0666 file owned by the other user. Each of these should be refused with a message naming the link or file, and nothing should change on disk. It should also check that the user's own link, the folder owner's link, the folder owner's file, and another user's link in a non-sticky 0777 folder are still followed or written.